The pool builder and the row rules read the calculation settings as bare numbered controls, such as checkbox 23 paired with up-down 11 or checkbox 1 paired with 11. Nobody can tell from the code which option is meant. The pairings are irregular: the third-last-draw limit uses different numbers for its checkbox and its counter. That makes a wrong index easy to write and hard to spot. I want every place that reads or temporarily changes these settings to name the option by its meaning. The behaviour of building the pool, applying the rules and running the calculation must stay exactly as it is.

Today the pool builder asks the form directly for numbered controls. In `GroupBlocks` each block carries a frequent-box number and a rarest-box number: 1 and 11 for pairs, 6 and 12 for triples, 7 and 13 for quadruples. In `NumberBlocks`, checkboxes 2, 14 and 10 switch on the frequent, rarest and overdue number blocks. Up-downs 12, 14 and 13 give their percentages. `Removals` takes a draw's numbers out when its up-down is 0 and its checkbox is set. That means 4/4 for the last draw, 5/5 for the second-last and 11/23 for the third-last. Checkboxes 29 and 30 control month and first-day removals. `BuildPool` itself reads 19 for neighbours, 15 for the base set and 20 for the review step. None of these numbers says what it means, and the same numbers are spread across the rule checks, the calculation run and the draw selection.

The cause is simply that the form's control indices leak into the logic. I could give each index a named constant. That would still leave every caller to pair the right checkbox with the right up-down, and the third-last-draw mismatch would stay waiting to bite. Instead I want one small options view built over the form, with accessors named for what the option does. Where two controls belong together, the view takes a parameter: group size for the preferred-group options, and how many draws back for the shared-with-draw limit. The pairing then lives in exactly one place. In `GroupBlocks` the block table shrinks to size, message line and statistic. In `Removals` the three near-identical ifs become a loop over draws back 1 to 3, which indexes the last, second-last and third-last draws in that same order.

The calculation run does more than read. It turns the forced-pair option off halfway through the budget and relaxes limits near the end. It also saves and restores a handful of settings. So the view needs setters that write straight through to the form, and it must hold no copies. Everything else constructs its own view from the form on each call. That only stays correct if a freshly built view always sees the current control state. I will keep the view a thin reference over the form, and I still need to check that nothing caches a value across the run. I will keep the function signatures taking `TForm1&`, not thread an options object through every caller. That keeps the change contained.

Order and short-circuiting have to be preserved. The removal check still tests the limit being 0 together with the checkbox. The rarest-group and rarest-number blocks still start a run only when the matching frequent option did not already start one. The quadruple block still skips the page switch and uses its own " Max: " spacing. The overdue block still goes through the frequent thresholds with its own percentage.

The other callers move over at the same time. That covers the overlap and draw-closeness rules, where `TooCloseToDraw` now takes draws back instead of a box/up-down pair. It also covers the saved options in the calculation run and the Saturday/Wednesday selection, where the sheet-date and standard-selection code read those two options through the view.

A test should pin down the mapping, since that is where a slip would hide. Setting the third-last-draw checkbox and its counter to 0 must remove exactly the third-last draw's numbers. Each group size's frequent and rarest options must drive the matching block. Each number block must pick up its own percentage. The forced-pair switch-off and the save/restore must leave the form in the same state as before.